The terminal console marks "standard input has ended or failed" with a bare -1. Its reader tests for that with `c < 0`, which quietly treats any negative value as end of input. The sentinel should have a single name and be tested for exactly, so the meaning is plain at the place it is produced and the place it is read.

Right now `next()` returns the next byte of standard input, or -1 once `::read` gives zero or an error other than EINTR. The input loop in `TerminalConsole` stops on `c < 0`. That works only because every real byte is non-negative. Nothing says that -1 is the one special value, and a reader has to work out from `next()` what a negative result means. I am giving the value a name next to `kEsc`, with a comment saying that no byte has that value. `next()` will return it, and the loop will compare against it with `==`.

The exact comparison is stricter than `< 0`. That is only safe if `next()` never yields some other negative value, such as a `char` widened with its sign. I still need to look at how bytes come out of `buf_`. The behavior should not change: a test should check that EOF on stdin, and a read error other than EINTR, still end the loop. It should also check that input containing a 0xFF byte is read as data and does not stop the loop.